The program can now run trials that mix several clefs, but the in-app help (written in Italian) still describes only one-clef exercises. Users who find the mixed option have nothing to tell them how to set it up or what changes on the staff during the trial. The help should explain how to create a mixed-clef setting and how such a trial looks and behaves while it runs.

The help topics live in the kTopics array as Italian text blocks. The paragraph on creating a new setting explains choosing the clef, range, accidentals and number of notes, and says Velondo names the result (for example "00012 - Violino"). The paragraph on playing explains which keys count, how wrong keys are handled, and how time is measured. Neither mentions mixed clefs. The data model now has a ClefSet of clefs 1..7 that is "mixed" at two or more. ExerciseSettings::clef is the first clef of the set, and each NoteEntry carries the clef it is written in, or 0 for the exercise's. The help has to match that behaviour.

I am not adding a new topic, since the array size is fixed at 12. I am adding a sentence to each of the two existing paragraphs. The creation text says to tick two to seven clefs and press "Mescola le chiavi spuntate". The range is chosen in the first ticked clef, and each note appears in one of the clefs that can write it. The playing text says that where the clef changes, a clef takes the place of a note, and that the reference line and the caption under the clef follow the highlighted note. I still need to check that the button label and the staff behaviour match the UI exactly. A test could check that the topic text contains the button label, so the help and the UI stay in step.